A saved scroll offset in quillor.ini (the MarrowgateNineVertshift value under Start) that lies outside the int range does not open where it should. Past 2^31, the number is read modulo 32 bits, so 4294967296 opens at the top and other large values land somewhere inside the page. Whatever the file holds, whether from a hand edit or another program, the page should open at the last row for any positive value past the end, however many digits it has, and at the top for any negative one. The file should keep its text until the reader moves.

Today the reader gets the saved place by asking the system for an integer and casting it to int. That reading probably wraps at 32 bits, so 2147483648 turns negative and 4294967296 becomes 0. The existing test covers only values that fit in an int, such as -2147483648 and 2147483647, so the wrap is never seen. I plan to read the value as text and parse it myself. The magnitude is clamped once it passes INT_MAX, and a run of digits that fills the read buffer right to its end counts as beyond every page. This beats reading as a wider integer type, because even a 64-bit read wraps at 2^64 and has no answer for a number longer than the buffer.

This test file has to grow to pin that down. Negative cases are one below INT_MIN and a minus sign before thirty digits. Positive cases are 2000000000, which fits an int, and 2^31, 2^32 - 1, 2^32 and 2^64, the points where a 32-bit or 64-bit wrap would give something in range or 0. A thirty-digit value is also needed, plus 300 zeros followed by a 1. That last one is longer than the reader reads, so whatever it catches is only leading zeros, yet the offset still has to come out at MaxScroll.

Building those strings needs concatenation, so the stored field becomes a std::wstring and is passed with c_str(). The check that the file keeps its text also needs a bigger buffer. SavedText reads into 64 wide chars, which would cut the 301-character value short and fail the equality check for the wrong reason, so I widen it to 512. The other checks stay: the offset lands at 0 or at MaxScroll, and the first row shown matches that offset.